In the option setup dialog, the "start from" field accepts keywords like "Yesterday" or a typed date, but nothing shows which actual date and time the entry resolves to. Users should see the resolved start time while they type, so they can catch a wrong date before saving.

Right now TfrmOptionSetup::connectStartFrom only reacts when the user picks from cbxDateFrom or leaves the field, which validates the entry but never shows the moment it evaluates to. I want a read-only preview field, edtStartPreview, next to it. It should refresh on every editTextChanged. It should show TimePreviewText of EvaluateTimeText, fed with the current text, SetupTimeKeywords() and the current time. The ReCalc window is getting the same kind of preview, so the shared calc/TimePreview helpers fit here too and I don't need new formatting code in this dialog. Text that doesn't evaluate should simply leave the preview empty rather than raising an error while the user is still typing.

Keywords like "Today" depend on the current time, so I won't call the system time directly. I'll keep a TClock member that defaults to SystemClock and add a public setClock that stores the clock and refreshes the preview. The header needs that member, the setter and the private updateStartPreview. The .ui file needs edtStartPreview. A test should fix the clock and type keywords, a plain date and invalid text, then check the preview text. The form's tests probably also need fixed FormatSettings so the output is predictable. It's also worth checking whether the preview shows the initial text when the dialog opens.